The benchmark's union, intersection and difference rows are not comparing like with like. The avl route works in place on an rvalue: when it finishes, the result sits where the first set was and the inputs are gone, and all of that falls inside the timing. The std routes only build a new set next to two inputs that stay alive. Their cost of moving the result into place and freeing the inputs is never measured. I want a std::set row that ends in the same state the in-place operation leaves, so that the comparison is fair.

Today into_new_set builds two const sets from a_keys and b_keys and runs a std algorithm (set_union and its kin) into a fresh result through a hinted inserter. The timed region covers only that algorithm call, and the digest is taken from result. The avl route does something different. It consumes an rvalue and leaves the answer in the first set with both operands spent, and any node releases happen inside its timed work. So the std numbers leave out the teardown that avl pays for. That makes avl look worse than it is, or at least makes the comparison muddy.

The least invasive fix is to give into_new_set an extra boolean that defaults to false. When it is true, the timed lambda goes on after the algorithm: it move-assigns result into a, which frees a's old nodes, and then clears b. To allow this, a and b can no longer be const. The digest has to follow the result, so it reads a when in place and result otherwise. I considered writing a second helper, but it would copy almost all of into_new_set. A defaulted flag keeps the existing call sites unchanged and their numbers identical. std_route passes the flag through for all three workloads, and routes_of adds one more std::set row with the flag set.

Some points need care. Move-assigning result into a leaves result in a valid but unspecified state. Digesting a rather than result avoids depending on that state. Clearing b is what stands for releasing the second input. Moving result into a stands for releasing the first one, because a's old contents are destroyed by the assignment. After the move, result is probably empty, so its own destruction costs little outside the timed region. I only add the row for std::set. The absl row stays as it is, though it could get the same treatment later. The header comment describing these workloads needs a sentence on the new row, including that it counts the releases.

For checking, the new row's digest should equal the digest of the existing std::set row for each of union, intersection and difference. Both should match the avl route, because all three compute the same set. The default path must produce exactly the same output and digest as before.